Windows built from the control tables do not look like the screens they were drawn from. Every control falls back to Qt's default font instead of the window's MS Sans Serif 8.25. Some windows are too small for the controls their description places in them. A grid inside a fixed-width window has to scroll sideways even when the screen has room to show all its columns. Forms need a way to state their window font and to size their client area. They should also be able to grow to fit their content and widen, as far as the screen or MDI area allows, so a grid shows every column.

At present the form header holds a title, escape action, delete-on-unload flag and outer size, but no font. The root and the scratch widget built in checkControls get no font, so controls inherit whatever the platform supplies. The control table picked fonts ad hoc: a fixed-pitch lookup for text views and Times New Roman for coloured buttons. Only the outer frame can be sized, through setSizeTwips. Since an MDI subwindow's frame has margins, a description that gives the inside size comes out wrong. Nothing fits the window to controls that extend past its edge.

I'll store a FontSpec on the form with setWindowFont and windowFont, defaulting to MS Sans Serif 8.25 as Fonts.h defines it. Load and checkControls set it on the root, so both builds agree. The control table then builds each control's font from the window font plus its row's overrides. It does this per control rather than leaning on inheritance, so a bold frame caption doesn't make the frame's labels bold. setClientSizeTwips resizes the subwindow by the inside grown by its contents margins, or resizes the root for top-level forms. growToHoldControls unites the geometry of visible direct children at non-negative positions. Controls parked off the top or left edge are deliberately ignored. The window then grows only where it is smaller than that area plus the gap, and never shrinks. widenBy caps the growth at the MDI viewport width or the screen's available width, shifts the frame left if it would overrun, and returns what it actually added. showEveryColumn feeds that amount into the grid, the controls alongside it and the ones beyond it, so a partial widening stays consistent.

Tests should check the default font on a loaded root, and that the client size excludes the MDI margins. They should also check that hidden or negatively placed controls don't cause growth, that widenBy clamps at the limit and at zero, and that showEveryColumn moves and resizes its lists by the returned amount.